The receipt drawing benchmark reaches into the unit-test tree through a fragile relative include and draws from a test-only page container rather than the real preview page store. It should draw the issued receipt from the real store, so timings reflect what the preview does.

Today the benchmark includes DrawTestPages.h by climbing three directories into the tests tree. It builds a TestPreviewPages, adds receipt.Page() to it, takes the image size from pages.GetPageSize(0) scaled by dpi/96, and draws in the loop. The receipt fixture is moving to a shared tests/support location, IssuedReceipt.h. It now hands out its pages as a real TfrxPreviewPages through receipt.Pages(), and the old header goes away. The PDF benchmarks and the golden and export tests move to the same fixture, so this file has to follow.

I could keep wrapping the page in a TestPreviewPages, as the PNG export test still does for its two-page case. For a single receipt, though, the real store is what the preview reads from, so I take a TfrxPreviewPages reference straight from receipt.Pages(). That reference is only valid while receipt lives, and receipt lives for the whole function, which covers the loop. I include frxPreviewPages.h for the type. GetPageSize(0) now comes from the real store, so I still need to check that it reports the same size the test container did, or the 96 and 300 dpi images change size. The DrawGolden receipt test, which now draws the store's first page, pins the rendered content.